A code span with a raw HTML tail (`...`{=html}) that runs across the lines of a blockquote currently copies the quote's ">" markers on its later lines into the output, as if they were part of the span's content. Over a quote's lines, those markers should read as blanks rather than content. The raw output then reflects what the author actually wrote inside the span, and nested quotes behave the same way.

Today write_code_span, when the token after the span is TOKEN_SPAN_RAW_FILTER and cvl_raw_token_accepts allows HTML, appends the source bytes from the end of the opener to the start of the closer unchanged. That byte range includes whatever a containing blockquote put at the start of each continuation line. So "> `<b>a\n> c > d</b>`{=html}" leaks the second line's marker into the output. I want each such marker byte replaced by a space while keeping everything else as written, including a ">" that sits inside the content, such as "c > d".

I'll use the uncovered_bytes helper from its own header to learn which source bytes the span's tokens don't cover, and blank those in a copy of the range before appending. This keeps the source intact and avoids re-parsing quote prefixes by hand. The lookup must run on t before the trimming code edits the content edges and retypes the opener and closer to TOKEN_BLOCK_EMPTY_LINE. I'll compute it only when the raw tail is present and pass nullptr otherwise. Tests should pin down the single-quote and nested-quote cases, where each marker becomes one space. The fuzz model also has to blank stripped bytes in the same way.